Four instruments (the button, the bitmap element, the picture and the switch) each build their name/source caption with their own copy of the same branching. The copies have already drifted in separator and empty-case handling. The caption rule should be defined once, so every instrument labels the same way.

Today GXButton::DenomChanged converts Denom and Source to QString and branches on showDenom_ and showSource_. With both flags it produces denom + " =>" + source, with only the name it produces denom, and with only the source it produces "=>" + source. It has no else branch and relies on the local caption starting empty. The bitmap element repeats this logic with an explicit clear, while the picture and the switch use "=" as their separator. I will move the composition into one helper, NameSourceCaption, that takes both strings, both flags and the separator. Each caller then passes u" =>" or u"=".

Passing the separator keeps each instrument's current look. Hard-coding one form would silently change the labels on the picture and the switch. The button still doubles '&' after building the caption, so typed ampersands do not turn into shortcut letters. The subtle edge case is source-only with " =>". The old code emitted "=>" with no leading space, so the helper probably has to trim the separator in that case. Tests should pin all four flag combinations for both separators, including an empty result when both flags are off.